The alarm editor's memo box behaves unlike the rest of the dialog. Pressing Enter there starts a new line, while everywhere else Enter confirms the dialog. There is no way to keep Enter as "OK" and still type a multi-line memo. Line breaks typed in the box are also saved differently from how memos have always been stored, and the length limit counts each break as shorter than it is once saved. In addition, screen readers announce the Time, Memo and Sound file fields without names. Enter should press OK, Ctrl+Enter should start a new line, memos should be saved in the established form, and every field should be announced by its label.

Today `txtMemo` is a plain `QPlainTextEdit` with `setTabChangesFocus(true)`, so Tab already moves to the next control. Enter still goes to the editor and inserts a line feed. The time combo `cmbtime2` is set to `NoInsert` so that Enter, which confirms the dialog, does not grow its list with what was typed. The memo is the one place where Enter does something else. I want Enter and keypad Enter in the memo to click `OKButton`, and Ctrl+Enter to insert a line break in their place.

I'll do this with a small event filter on the memo rather than subclassing the editor. The filter is owned by `txtMemo`, so its lifetime follows the box. It only looks at key presses, and any other event passes through to the base `eventFilter`. Because only Control is tested, Shift+Enter will also press OK, and that is acceptable. One ordering point needs checking: the filter holds `OKButton`, so the button must already be built when `buildControls` reaches the memo. I still need to look at where `OKButton` is created and move it up if it comes later.

The box's `toPlainText` ends lines with a bare `\n`. `writeAlarm` currently writes that straight into the "Memo" key. The established stored form is a CR LF per break, which the store then turns into two blanks. So I'll convert each `\n` to `\r\n` before writing, in one helper, `storedMemo`, that both the write and the limit use.

That conversion changes what `limitMemo` has to measure. Right now it passes the box text to `storableLength` and cuts at the returned length. A break is one character in the box but two once stored, so a memo with several lines can pass the check and still be too long when written. I'll ask `storableLength` about the stored text instead, then walk the box text, adding two for each `\n` and one for anything else. The cut goes at the first character whose stored count would exceed what can be kept. If a break straddles the limit, with only its CR fitting, the whole break is dropped rather than half of it. When nothing needs cutting the loop reaches the end of the text and the function returns early, as it does now. The cursor-based removal from that position to the end stays as it is.

For screen readers I'll use the shared `ui::nameForScreenReaders` helper. It gives each field the caption of the label beside it: "Time" for `cmbtime2`, "Memo" for the memo, and the full "Sound file to play (Blank=Default Sound)" caption for `txtaction`. For an editable combo the helper also names the line edit, which is where the keyboard actually sits, so the time box is covered.

Tests should cover these cases. Enter and keypad Enter in the memo click OK and leave the text unchanged. Ctrl+Enter inserts exactly one line break and does not confirm. A memo with line breaks is written with CR LF between its lines. For trimming, a memo made long by its breaks is cut so that its stored form fits, and a break at the boundary is removed whole. Finally, the accessible names of the three fields, and of the time combo's line edit, match their labels.